Casting to some DLNA renderers fails today even though the renderer is fine. The control URL is only glued onto the base with a "/", so a base that ends in "/" gives a doubled slash. A relative path that should sit under the description's folder goes to the wrong place, and an absolute control URL is mangled. A renderer still loading the address it accepted answers Play with 701, and the cast is reported as failed at once. A SOAP fault that has no UPnP error gives only a bare HTTP status. Control URLs should resolve the way a browser resolves a link. Play should be tried again briefly after a 701. The outcome should carry the fault's own words.

Right now `ControlRequestUrl` joins the base and the control URL as text. It puts a "/" in front of a control URL that does not start with one and resolves nothing else. The existing test even pins the broken results: "//ctl", "http://h:1/http://other:2/ctl". That is wrong for URLBase values with a trailing slash or a folder, for "../" paths, for descriptions with a query string, and for absolute or scheme-relative control URLs. When the base has a scheme, I resolve against it as a browser would, using the project's URL resolver. A base with no scheme, meaning no address at all, keeps the old join so that "" plus "ctl" still gives "/ctl". I also need one place that decides what the URLs are resolved against: a record's "controlBase" if discovery stored one, otherwise its "url". I'll expose that as `ControlBase`.

For Play, the renderer may still be fetching the address it just accepted and answer 701. I resend Play after a 701, at most `playRetries` times, with `playRetryDelayMs` between tries. The pause has to end early when the abort signal fires, so I wait on a condition variable and not in a plain sleep.

`ReadSoapFault` gains `faultString`, and `Judge` uses it as the reason for a fault that has no UPnPError but has a non-empty faultstring. Tests should cover the resolution table with the case where there is no base, and an end-to-end cast for each way of writing the control URL. Tests for retrying Play and for the faultstring reason probably still need writing.